The prompt above the mouse string input keeps room for a hard-coded list of its longest captions, and measures them all at one size (11 points). The real prompts show at different sizes, so the reserved height can be too tall or too short. The label should keep room for every prompt it can actually show, each measured at the size it shows at.

Today `Wraplabel::heightForWidth` builds one font. It takes the panel font and raises it to `points_ * grow_` when `points_` is set. It uses that single metric both for the `lines_` floor and for the wrapped bounding box of every string in `longest_`. Measuring everything at the biggest size overstates things. A long caption that really shows at a smaller size gets measured large, so it wraps into more lines and the label reserves more than it needs. Keeping one `points_` and raising it to the maximum would not fix that.

So I will store each caption with its own point size and make a small helper that builds the metrics for a given size. Zero still means the panel's own font, and `std::max` still stops a caption from shrinking below the label's font. The `lines_` floor uses the largest size in the list, and an empty list falls back to the label's own font. Each caption is measured at its own size. The header needs a `Reserve` overload that takes the pairs. The `QStringList` form stays for the keyboard panel, which has no per-prompt sizes. `Mainwindow` should fill both panels from the shared prompt list instead of copied strings. A test should check that a long, small caption and a short, large one each add only their own wrapped height, and that the line floor follows the largest size.